Some source lines do not match the project's configured formatting. A lambda body is wrapped one way, a long call runs past the column limit in another, and similar drift appears elsewhere. Bring these files into line with the formatter so that diffs stay clean and CI format checks pass.

This is a formatting-only change. In `is_hex`, the `all_of` lambda is spread across three lines even though its body fits on one line after breaking before `text`. In `asset_downloads`, the `download_file` call that builds the index download sits on a single line that exceeds the limit. In the other file, the `add_library` parameter list and a `result.push_back` call are wrapped differently from what the formatter produces. The wrapping suggests a limit near 120 columns, but that is probably set in the project's formatter config, and I should check it there rather than guess.

I will run the formatter rather than hand-edit, so the output matches exactly. Behavior must not change: same lambda logic, same `download_file` arguments, same error handling. No tests are needed beyond confirming that the build succeeds and that a format check reports no differences.